Two kinds of valid TGA file decode to wrong pixels in the TGA reader. Files with an identification field or a colour map ahead of the pixels are read as though the pixels began straight after the 18-byte header, so the image is shifted or filled with junk. 16-bit true-colour files have their words passed through as stored, but GL's 5-5-5-1 format reads a different bit layout, so the colours come out scrambled. The wanted result: those fields are skipped, a truncated file fails cleanly, and 16-bit pixels reach GL with correct colours and correct alpha.

Today readTga reads the header and then has readPlain or readRunLength start at kTgaHeaderSize. Byte 0 of the header gives the length of an identification field, and when byte 1 says a colour map is present, the map follows the header too. Both sit in front of the pixels. Any file carrying either one therefore hands its ID text or map entries to the decoder as pixel data. The header comment even says the pixels start right after the header, which is not true for such files.

I will compute one start offset in readTga and pass it to both readers. It is kTgaHeaderSize plus bytes[0], plus the map when bytes[1] == 1. The map size is the entry count from bytes 5-6 times the bytes per entry, which I take as bytes[7] rounded up to whole bytes. That way 15-bit entries take 2 bytes and 32-bit entries take 4. When bytes[1] is not 1, I ignore the map fields, since some writers leave junk there. The offset can point past the end of the file, so I check start > length before allocating and report ErrorReadingFile. With that check in place, readPlain can test length - start < total without underflow. readRunLength already compares pos against length, so a map that leaves no pixels fails there.

For 16 bits, the stored little-endian word has the attribute bit at 15 and red, green and blue at 14-10, 9-5 and 4-0. UNSIGNED_SHORT_5_5_5_1 wants red at 15-11, green at 10-6, blue at 5-1 and alpha at 0, in native order. So the conversion is (stored & 0x7FFF) << 1 | stored >> 15. The attribute bit only means alpha when the descriptor's low four bits declare alpha bits. Otherwise I force bit 0 on, so such images do not turn fully transparent.

The red-blue swap is currently done separately inside readPlain and in both branches of readRunLength. Adding the 16-bit repacking at all three places would triple it. Instead I will drop the per-reader swaps and run one pass, toGLOrder, over the finished buffer after a successful read and before flipRows. Neither the swap nor the repack depends on row order, so running before flipRows is fine. The pass swaps for 3 or more bytes per pixel and repacks for 2 bytes when the type is not grey, so grey images stay untouched. Run-length packets then copy raw bytes, and each expanded pixel gets converted once in the final pass.

Other pieces need to follow. The header's comments on kTgaHeaderSize and imageData should describe the new layout and the word format. The test helper makeTga needs a way to write an ID field and a colour map, and the old "16-bit kept as stored" expectation becomes wrong.

Tests should check the 0x1234 word in both cases: with an alpha bit declared it gives 0x2468, and with none declared it is forced opaque as 0x2469. They should also cover 16-bit run-length. On the skipping side, they should cover an ID field, 15- and 32-bit map entries, and map fields ignored when byte 1 is 0. The errors to pin down are an ID or map running past the end, pixels cut short by the map, and a run-length file whose map runs past the end.